The main window class and the splash window class still carry Delphi-style names (TfrmMain, TfrmSplash) that clash with the rest of the C++/Qt code. Rename them to plain, descriptive names so the code reads consistently and is easier to navigate and maintain.

The Program class forward-declares TfrmMain, owns it through a unique_ptr named m_main, and hands it out from mainWindow(). That name, like TfrmSplash, is a leftover prefix convention that means nothing in this codebase. The rest of the program uses ordinary names such as DataModule, AppContext and ProgramState. I'm renaming the classes to MainWindow and SplashWindow. This is a plain rename with no behaviour change, so I'm not adding typedefs or aliases that keep the old names alive. Aliases would only leave two names for one class.

In this header I update the forward declaration, the return type of mainWindow() and the m_main member. The wider sweep covers the class declaration and its constructor and destructor, the registerCommands and disableWritingCommands declarations, Program::start, the screenshot tool and every test that builds the window or reads program.mainWindow(). I also need to check any .ui files, moc output or remaining string references. The existing tests compiling and passing, with only the class name changed in them, is the check here. No new test is needed.